The byte-counter tests copy the same small reader, which serves a file's contents out of an in-memory byte array at a given offset, into at least two places: the shared counting helper and the test that counts a file in two ranges. The copies can drift apart, and each test that feeds the counter from memory has to repeat the clamp-and-copy logic. I want one definition of "read these bytes the way a file of them would be read", used by every such test, with the tests' behaviour and their expected counts unchanged.

Right now `Counted` and `CountsAFileInTwoRangesAsInOne` each pass `FeedFrom` an inline lambda of type compatible with `ByteCounter::ReadAt`. Each one clamps `bytes.size() - offset` into the range from 0 to `size`, copies that many bytes from `bytes.constData() + offset` into the buffer, and returns the count. The two copies are identical. A short read at the end, and a zero-length read past the end, are how the tests model where the file truly ends, while the size passed to `FeedFrom` models a reported size that is exact, unknown, too large or too small. So the reader has to behave exactly the same in both places, and a second copy is one more place for it to go wrong.

I will write one function in the anonymous namespace. It takes the byte array by const reference and returns a `ByteCounter::ReadAt` whose lambda captures that array by reference, with the body unchanged, and both call sites will use it. Because the capture stays a reference, the caller's array has to outlive every read. In `Counted` the array is a parameter, and in the two-range test it is a local. With `UseCores(2)` a second thread may read, probably until `Finish`, and the array is still alive there, so the lifetime is no different from today's inline lambdas. Returning a `std::function` instead of a template lambda costs an extra indirection, but `FeedFrom` already takes a `ReadAt`, so nothing changes.

The helper has to sit above `Counted`, the first function that uses it. Nothing else in the file needs to change. This is a pure refactor, so I am not adding a test. The existing tests, which vary the reported size, the piece size and the number of cores, should pass unchanged with the same expected counts. That shows the shared reader returns the same bytes and the same short reads as the copies it replaces.